The test that checks grown records dialogs keep every control inside uses an unbraced loop with an unbraced if around a gtest assertion. That form probably draws an ambiguous-else warning, which can break warning-clean builds. The check should read and build cleanly.

In GrownDialogsKeepEveryControlInside, after sending command 1000, the test walks c.dialog->ItemIds() and, for each positive id that IsItemVisible reports, asserts with EXPECT_LE that the item's bottom does not pass client.bottom, streaming the id. The for and the if carry no braces. gtest's EXPECT_* macros probably expand to an if/else of their own, so an outer unbraced if wrapping one is likely what compilers flag as a dangling else. It also invites a later edit to attach a statement to the wrong level.

I brace both the loop and the if rather than reshaping the condition or switching to a helper. The meaning stays the same: same ids, same visibility filter, same bound, same message, and the snapshot save after it is untouched. Nothing else needs to change. No new test is needed. The existing assertion still pins down that visible editing controls fit inside the client area.